When the export command cannot start its output document, it reports a missing Word/OLE installation, which is false: there is no word processor involved, only a target that cannot be written. The command then prints the real reason itself. Also, a note about the plan file's code page is dropped whenever the file reads successfully. The wanted outcome is one message stating the real failure, and no read note lost.

Today `ExportCommand` shows the read outcome only when `read.outcome.Ok` is false. Any note the outcome carries about the file's code page after a successful read therefore never reaches the user. I will always pass the outcome to `ShowTo` and then return 2 only if the read failed. I still need to check that `ShowTo` stays silent for a clean, note-free outcome, so that ordinary runs print nothing extra.

For `ExportStatus::StartFehler`, the reporter currently shows `OleFehler` (title "Fehler"). That text claims Word is not installed, so the command works around it by printing `e.Detail` to stderr. The better fix sits in the export run: report "Fehler bei Ausgabe an Word:\n" plus the reason, the same message a write failure gets. I will drop the `OleFehler` constant and fix the header comments. Once that is done, the command's own print would say the reason twice, so `StartFehler` just falls through to `Fehler` and returns 1. The test should check for exactly one shown message, title "Fehler", with text equal to the prefix plus `Detail` and no "OLE" in it. It should also check that `Detail` names the unwritable path.